Tests that launch ornfig under Wine can only set WINEPREFIX and NO_AT_BRIDGE. A test has no way to pass any other environment variable to the launched program, so behaviour that depends on the environment cannot be exercised. Callers should be able to supply extra variables per run.

Today the OrnfigRun constructor builds its process with a fixed environment list, WINEPREFIX set to the given prefix and NO_AT_BRIDGE set to "1". Nothing the caller passes can add to that list. I want the constructor to take an EnvironmentAdditions argument and merge it with the two standard entries. A small helper in an anonymous namespace does the merge by putting the two defaults at the front of the caller's list, so the base environment stays the same whatever the caller adds. Because the defaults come first, a caller entry with the same key probably overrides them, but that depends on how the process class applies the additions, and I still need to check that.

I place the new parameter before binary, not after it, which changes the order of positional arguments. The header declaration and every existing call site have to be updated, including any that pass binary. I probably also give env a default value of an empty list there. A test should launch with an extra variable and confirm the program sees it, and also confirm that WINEPREFIX is still set when no extra variables are passed.